The benchmark suite has no timing for the new constant-ductility spectra, which cost many times more than the other analyses. A benchmark is needed that runs that driver on a realistic three-channel one-minute record, so that regressions and optimisation gains in this expensive path show up in measurements.

The benchmark file already times record-level drivers, for example the two-hour Fourier case registered as BM_TwoHourRecord, and it builds its input with LongRecord(). The constant-ductility driver, RunDuctilityDriver, is new. RunAnalysisDrivers calls it only when RecalcDuctility is asked for, because it is far costlier than the other families, so an expensive path is going in with no measurement behind it. I plan to reuse LongRecord() and cut DataCount to 60 * 100 samples, which is a 60 s stretch at 100 samples per second. A full-length record would make each iteration take too long.

The label records the workload: 3 channels, 5 ductilities, 120 periods each, 6000 samples. That assumes the default calc parameters give 5 ductilities and 120 periods, which still needs checking. Output goes to a ConsoleUi on std::cerr. I call DoNotOptimize on the first channel of the first quantity in s.series.ductility.Values so the work is not optimised away. If that vector stays empty, because the record is not computable or Values[0] has no channels, then Values[0].data() may be a null pointer, though calling it is still valid. So I need to confirm the driver fills it. Results are reported in milliseconds.